The court board has no round timer that the organiser can drive. They want to start, pause and reset a countdown of the round's remaining time from the 試合 menu. The commands should be usable only while pairings exist, like the court board command itself.

Right now EnterPairingOpenState enables the pairing-dependent actions and courtBoardAction_, and setNoPairingState disables them. setNoPairingState also closes courtBoard_ when nothing is left to show. The new clock commands go in the games menu, held in clockActions_, and handled by startRoundClock, pauseRoundClock and resetRoundClock. Without state handling they would stay enabled with no pairing, and a start could then make or drive a board with nothing on it. So both state functions need to walk clockActions_ and set it on or off, the same way they treat courtBoardAction_. I loop over the array rather than naming each action, so all three move together.

Another route would be to check for a pairing inside each clock slot. But the rest of the file gates commands through these two state functions, so I follow that pattern. The slots probably use ensureCourtBoard, so starting the clock can create the board. A test should check that all three actions are disabled after setNoPairingState and enabled after EnterPairingOpenState.